When the program opens a log database from an older version, it gives no sign that the file needs bringing up to date. Users should see progress in the status bar while the old log is upgraded. If the upgrade cannot finish, they should get one plain warning saying that logging continues but the viewer and trends read the file more slowly.

Right now PeriodicLogger only forwards the writer's dropped-rows report and its saving state to the main window. The writer is getting an incremental upgrade of older logs that runs in idle steps on its own thread, and it reports this through upgradeProgress and upgradeFailed signals. Those signals are sent from the writer thread, so I connect them with Qt::QueuedConnection, the same as the existing dropped handler. Progress is passed straight through to a signal of the same name on PeriodicLogger. TFMain turns that into a status-bar label that hides once the value reaches 100.

For a failure, I first send 100 so the label does not stay stuck on a partial percentage. Then I post a single warning through MessageBoxes. If m_outage is not None, the database has already been reported as failing, and a second box would only add noise, so I skip it. The text for the label and the warning lives in static helpers, upgradeText and upgradeFailedText, which keeps it testable. A test should check that a failure always sends 100 and shows the warning only when there is no outage. It should also check that the percentage and the reason appear in the texts.